In the packager, a ship's script and its plugin often share a file name. When both go into the package's file list they show up as two identical "Falcon.py" entries, and nothing tells the user which one is which. Each entry in the list should show the file's folder in game-relative form as its tooltip. This must hold for files added by hand and for files that come back when a saved package is loaded, so a package with same-named files can be checked and edited.

The file list `lstFile` shows only the bare name of each file. When the user picks "Falcon.py" under Scripts and then "Falcon.py" under Plugins, both entries look the same even though one lives in \scripts\ships and the other in \scripts\Custom\Ships. The list probably keeps each entry's full path somewhere, since the packager has to know which file to pack. So the fix is to put that game-relative path, backslash-separated with a leading backslash, into each list item's tooltip. I am not adding a second column or showing the path in the item text: the name stays the label, and tests and users already match on `texts(lstFile)`. There are two places that fill the list and both need the tooltip. One is the add path behind `lblAdd`. The other is the load path behind `cboFileName_Click`, which rebuilds the list from a saved package. If I cover only the first, loaded packages show the same ambiguity again.

The test writes both Falcon.py files and adds one from the Scripts view and one from the Plugins view. It checks that the two item texts are equal and that the tooltips are "\scripts\ships\Falcon.py" and "\scripts\Custom\Ships\Falcon.py" in that order. Then it saves under "Falcon", reselects it in `cboFileName`, and reloads. After the reload it checks that the count is still 2 and that the second item keeps the Custom\Ships path. That shows the load path sets tooltips and does not collapse the two same-named entries into one.